The "Grafieken" screen (FgrNaKel) still opens as an empty full-screen placeholder. It should show the real chart and sheet viewer from the display layer. Shell code must keep reaching it through the same TFgrNaKel type and FgrNaKel pointer so existing callers keep working.

Right now the shell header declares TFgrNaKel as a stub subclass of PlaceholderFullScreen. The source file defines its constructor with the "FgrNaKel" name and "Grafieken" caption, and it also owns the FgrNaKel global pointer. The actual viewer is now meant to live in the display code, probably in the sheet_viewer header, along with its own TFgrNaKel class and FgrNaKel global. Keeping the shell stub would give two competing definitions. So I drop the stub class, its constructor and the shell-owned pointer, include the display header, and pull both names into namespace shell with using-declarations.

I prefer using-declarations to renaming every call site. Callers inside shell that write TFgrNaKel or FgrNaKel should compile unchanged. I still need to confirm that display really declares FgrNaKel as an extern object, that its definition now lives in display rather than shell, and that nothing else defines it, otherwise the link will break. A test should check that opening the graphs screen creates the display viewer, not a placeholder, and that shell::FgrNaKel and display::FgrNaKel are the same object.